Several lines in the tour sources run past the project's line-length limit, so the formatting check flags them. Examples are the long printf calls in the crash-dump tour. The code should be brought into line with the formatter's output without changing any behaviour, so the check passes again.

In TourCrash, two statements differ from the formatter's layout, though only one of them is too wide. One is the opening printf that describes the child process. It puts the format string on the same line as the call. The other is the child's printf that reports what WriteMinidump() returned, and it sits on a single long line. The other tour files have the same problem: one-line function bodies, conditions with the statement on the same line, long initializers, and a test file whose includes are in the wrong order. These are all the same layout problem, so I'll rewrap them the way the formatter wants instead of editing each one by hand.

For the first call, the format string moves onto its own lines after the opening parenthesis, and folder.c_str() goes on the next line. For the WriteMinidump call, the ternary moves to a continuation line lined up under the format string. The text, the arguments and the order of the calls stay exactly the same, including the fflush before the fork. Nothing should change at run time. The check that matters is that the formatter reports no differences and the tour output is the same as before.